Filter programs are limited by one instruction budget per archive entry. Many entries, or the decoders that read service sub-block data, can each start again with a full allowance, so a single extraction can run hostile programs far longer than any valid archive needs. The budget should instead cover the whole extraction run and be shared by every decoder in it. The safety tests need to exercise that arrangement.

The random-records safety test sets `decoder.filterState().entryBudget = 100000` once, and the comment notes that the correct entry needs 27,000. That works because the budget refills at each entry. Once the budget is shared across a run and owned by the caller, a refill per entry no longer happens. If I kept one budget for all twenty groups, the random entries of early groups would drain it. The later groups, and the check that the decoder still decodes the good stream, would then fail for the wrong reason. So the test now owns a `VmBudget` and hands it over with `decoder.setBudget`. It resets the budget to `VmBudget(500000, 0)` at the start of each group, which gives that group's five random entries their own allowance. It sets it again to `VmBudget(100000, 0)` just before decoding `goodPacked`, so the correct entry gets a fresh budget with room for its 27,000 instructions.

I assume assigning a new value through the shared object is seen by the decoder, since it holds only the pointer. The test file also needs the new include. The test must still pin down that there are no bad writes and that the good entry decodes afterwards.